The host tool's sources use a different layout from the rest of the codebase. Indentation is two spaces where the others use four. Project headers are included before the standard and third-party headers. Long declarations run past the line limit. This holds across the command header, its implementation, the tests and the bundled CLAP declarations. I want one consistent format, so later diffs show only real changes and the formatter stops flagging these files.

The command header currently includes hosted_plugin.hpp and renderer.hpp ahead of the standard headers. It indents the members of InfoOptions, RenderOptions and StateOptions by two spaces, and keeps the resolve_settings declaration on one line that runs past the column limit. The same habits show up in the command sources, the CLI tests and the CLAP typedefs and enums. I think these files were written before the project's formatter settings applied to them, or were written outside them. This is purely a formatting pass. No declaration, default value (for example out_path as "out.wav" or chunk as UNLIMITED_CHUNK), or signature changes.

I'll let the formatter produce the result rather than editing by hand, so the files match whatever the configuration enforces. That configuration is four-space indent, system and third-party includes first, then project includes. resolve_settings wraps with its parameters aligned under the opening parenthesis. One trap is include reordering. The header relies only on its own includes, so placing the project headers after cstdint, iosfwd, string and vector should not change compilation, but I'll build everything to confirm. No new test is needed. The existing HostCli tests should pass unchanged, and a format check should come back clean.